Now that every write to a salon database goes into the change log, copying one database into another fills the target's log with a row for every copied record. The copy should carry over the source's log unchanged and add no entries of its own, since copying changes nothing in the salon.

DatabaseCopy::copy checks that both databases are at the current schema version and then writes every table into the target within one Transaction, with the clients' balances worked out once at the end. The target Database now prepares the change log when it is opened. So each row the copy inserts, including the source's own AUDITLOG rows, would be logged again as a fresh change. The copy would then differ from its source, and differences() would report those extra log rows.

Muting the log through the existing AuditLog::Pause for the whole call is a better fit than withdrawing its triggers. Pause is scoped, so recording comes back when copy returns or throws. I place it before the Transaction so that it covers every write and is released after the transaction ends. The test that edits the copy outside the program needs the same pause, or its edit would leave one more log difference. That test should pin down that a fresh copy differs from its source only by the edit it makes.